Every vantix call starts a Qt Gui application and prepares a display environment, even though only converting HTML to RTF needs the font database. Scripts call vantix often, so this start-up cost adds up. Commands that need no fonts should start quickly. The HTML-to-RTF conversion should still keep the font faces that are actually installed.

Right now main prepares the GUI environment, builds a QGuiApplication, sets the application name, version and title, and installs a ConsoleUiHost before it calls Cli::run. The comment says fonts and text documents need the GUI application, but only the convert command asks the font database, and only in some forms. In the tests, html2rtf and txt2rtf with an input file need it. txt2rtf with --plain-only, html2txt, rtf2txt and --help do not. I'll make vantix a QCoreApplication. Cli::needsGui decides whether to replace the process with vantix-gui, a separate Qt Gui program that runs every command the same way. Doing the check inside one binary would still pay for QtGui loading, so a separate program is the better choice.

For needsGui I'm pulling the global-option parsing out of run into a shared takeGlobalOptions. That way "--yes convert …" and "--registry X convert …" are classified exactly the way run reads them, and "settings get convert html2rtf" is not. The set-up that main does today moves into runProgram. Tests should check needsGui on these argument cases. They should also check that html2rtf keeps an installed face and drops an unknown one. The GUI program (tagmill) probably has to opt into the font database explicitly.